When a Bluetooth pass runs while the probe port is busy talking to a modem, the maker's Bluetooth ports in the list are left unlabelled. They get no caption, description, DTR or more-settings state. Every matching port should always be labelled. Only the probing of unanswered Bluetooth pairs should wait until the probe port is free.

Today `BluetoothPass` checks `FModemProbe->Busy()` at the top of every loop iteration and breaks out of the whole loop. The intent, per the comment, is only to avoid starting a probe while the probe port is in use. But the same loop also fills `FDescriptionAndCaptionName`, `FEnabledMoreModemSettings`, `FDisabledDTRChanged` and `FCaption` for each matching item. Breaking therefore skips that bookkeeping for every remaining item. If the probe is busy on entry, no Bluetooth port gets labelled at all.

I'll read the busy state once before the loop and keep it as a flag. I'll use that flag only as an extra condition on pushing onto `FBluetoothProbeQueue`, so labelling always runs. Reading it once should be equivalent to the per-item check, since the loop only queues and probably starts no probe itself; I still need to confirm that.

Something else also needs a look. With more items now being updated, the end-of-update callback may be posted at a different time. So the command-line consumer should ignore a late `OnEndUpdateCommList` once it has stopped waiting.

A test should pin down two cases. With the probe busy, matching items get their caption and settings, but the queue stays empty. With the probe idle, eligible items are queued as before.